A download holds SIGINT, SIGTERM, SIGHUP and SIGQUIT from its first command to the drive until its end handler has run. After that, those signals should behave exactly as they did before the download started. Nothing in the test fixture checks this today. A download that ends by error, by cancel, or because the window closes could leave a signal held without any test noticing, and the user could then be unable to interrupt or stop the program. Every test should fail if a download leaves a signal held.

The fixture's SetUp creates the working directory and the FLASHTEST directory, sets the flash-test environment variable, and selects the NT family. TearDown waits for a busy MainForm to finish, resets vcl::Application and clears the form pointers. None of these steps looks at signal dispositions. A download that changes the handling of SIGINT, SIGTERM, SIGHUP or SIGQUIT and never restores it on some ending path would pass every test in this file, and its stale handler would then leak into the following tests.

My plan is to make this a fixture-wide invariant rather than adding assertions to individual tests, because the bug can come from any ending path: success, error, cancel, or the teardown wait itself. I add a small helper that queries each of the four signals with sigaction and a null new action and collects the current sa_handler, whether that is a real handler, SIG_DFL or SIG_IGN. SetUp records this vector into a private member. TearDown compares against it with EXPECT_EQ after the busy-wait and after Application.Reset, so any download still running at the end has had its chance to finish first. It uses EXPECT rather than ASSERT so the remaining cleanup still runs.

There are limits. Comparing only sa_handler misses changes to the mask or flags; I accept that because the requirement is about what the signals do. The check also assumes that nothing other than a download changes these signals during a test, which is probably true here. The fixture needs the signal.h include.